The screenshot program for the print dialogs photographs the list of returns, the choice of the whole return or its parts, the parts of each model, "Imprimindo...", the slip quotas and the receipt dialog. It does not capture what a user sees on a machine with no printer, where a PDF file is asked for instead. A person reviewing the print flow should see that dialog too, so add it to the set.

Right now FotografiasImpressao builds each print dialog in its own block, places it, and saves an image through mostrar, ending with the receipt dialog as "impressao-06-recibo". The no-printer path is not covered. That path goes through SaidaImpressao::gravarPdf, which opens a modal file dialog. I can't build that dialog as an object and hand it to mostrar the way I do the others. A modal call blocks, so the photograph has to be taken from inside it. The helper teste_ui::quandoModal fits this: it gives me the dialog while it is open. I move it to a fixed spot (80, 60) so the picture is repeatable, call fotografar with "impressao-07-salvar-pdf", and then close the dialog so gravarPdf returns and the program exits.

gravarPdf needs a document list. One DocumentoRelatorio with nomeTrabalho set to a CPF-and-year job name should be enough, because the proposed file name is probably taken from that name. Passing nullptr as the parent makes the dialog stand on its own. I still need to check that gravarPdf does nothing harmful when the dialog is closed without choosing a file. I also need to add the DocumentoRelatorio.hpp and SaidaImpressao.hpp includes and extend the header comment. The check is that the seventh image exists and shows the dialog with that proposed name.